A text in the language files cannot end in a blank. Writing an escaped space ("\ ") at the end of a value does not work, because the trailing space is trimmed away when the line is read. An escaped blank at the end of a text should stay part of that text.

ParseLangSource splits each line at the '=' and runs both key and value through TrimSpaces. For a line like "key_c = Blue\ " the trim strips the space after the backslash, so the value ends in a lone backslash and the intended "Blue " is lost. Escapes are probably resolved later, so the bare trailing backslash is all that remains of the blank. I do not want to stop trimming values, because the padding around '=' and the "\r" of CRLF files must still go. Instead, when the trimmed value ends in '\', I look at the raw line: I find the last character that is not a space, tab or '\r'. If a plain space follows it, I put one space back so the escape reads as "\ ".

Only a space counts. A tab or a lone '\r' after the backslash does not restore anything. The parser test should add a CRLF line "key_c = Blue\ " and expect L"Blue ". It should also keep the existing records and error line numbers unchanged.